The silent-line save measurement does not report what it claims. It should give the time from the line going silent to the first message on screen, but a later message can overwrite that figure. With the line left silent, the ticket's closing read also fails. Also, one urgent call opening a socket can cut another urgent one. The reported median and worst times should reflect only the first message.

Today the error reporter set up in Terminal's constructor overwrites `told` with the elapsed time on every message. After `touchProduct(1007)` the proxy stays silent, so the ticket's closing read probably fails too and reports its own message later. That later message replaces the first one's timestamp. I record `told` only while it is still negative, so the first message wins. I also restore the proxy right after touching the product, so the closing read goes through and does not add noise. While in the constructor, I rename the file-level `deadlineSeconds` to `deadline`. Sharing a name with the `SampleProgram` member forces the awkward qualified assignment. `report` then prints `deadline` and the `deadline * 1000 + 500` target.

The watcher's `takeOpeningTurn` also matters here. An urgent call cuts whoever holds the opening turn, even another urgent call, so the save and a following urgent read could cut each other. I give each `WatchedCall` an `urgent` flag and only cut a holder that is not urgent. An urgent call waits behind another urgent one, and its own deadline bounds that wait. A test should pin that the reported time stays within the deadline plus 500 ms and that later messages do not move it.